Clipping costs nothing in the page's drawing budget today. Cairo, though, does real work for every clip in force each time something is painted through it. A clip made along the axes is kept as boxes, and crossing stripes can multiply into millions of them. So a page that nests many clips and then draws a form many times, or that lays dense stripe clips or fills, can take far longer than its budget allows. Such pages should be charged for that work and stop when it runs out, with the overflowing part drawn as nothing and the rest of the page still drawn.

Today the device's ClipCurrentPath copies the current path for the page-level list and calls cairo_clip without charging anything. Paints are charged for their pixels but not for the clips they pass through. The test helper's Render calls contents->Display and throws away whether the page was drawn whole. It has no way to run a page under a smaller limit, so a test cannot measure what a page costs.

The cost grows in two ways. Every paint walks each clip path in force, so twenty runs of a form under fifty triangle clips pay for those clips a thousand times. A clip along the axes becomes boxes, and two crossing sets of two thousand stripes would become millions of them. A single path of both sets, used as one clip or filled, would hit the same blow-up. I plan to measure each clip as it is laid, as its path and edge count plus its box count, and to keep a running clip cost on the device. Laying a clip is charged once. Each paint is charged again for the clips in force over the rows it covers, and a save is charged for copying the boxes. Charging only when the clip is laid would be cheaper to write but wrong, because the repeated form is exactly the case that gets expensive.

When the boxes would pass the bound, or the charge fails, I do not abandon the page. The clip becomes an empty path, so nothing is drawn until the matching restore, and the bound is counted and the page marked as drawn in part. A fill that would become too many boxes is dropped the same way. Content after the restore, or after the fill, still draws.

Some contexts have no clips of the content's: a Type 3 glyph target and a pattern cell. Each of those has to swap the running cost out and back in, or its paints would pay for clips they are not under. Start of page resets the cost. A page-level clip is kept as the path as given and turned into boxes again when the context is renewed. Rectilinear fills go to Cairo as boxes, and the original path is put back afterwards for whatever uses it next.

Text clips need care. Turning axis-aligned glyph outlines into boxes must not change what shows. I will test fifteen hundred H glyphs, whose edges run along the axes, and fifteen hundred O glyphs squeezed with 0.4 Tz, at 72 and 150 dpi. A page fill through the 7 Tr clip must match a plain fill of the same text pixel for pixel within Near, and there must be real ink.

For costs, I will give the helper a RenderWithin that sets a work limit and returns Display's result. Render will call it with kMaxPageDrawingWork, probably matching the usual limit. A binary search over the limit then finds the least work that draws the page whole. The tests check three things. Fifty triangles over twenty draws must cost at least 20·50·(kClipPathWork + 3·kClipEdgeWork) more than the plain page. Forty stripes must cost at least 20·40·kClipBoxWork/1024 more. With 200 draws at kMaxPageDrawingWork/64, nesting of 50 must draw whole, with red at (101,50), and nesting of 5000 must not. Finally, the crossing-clip, one-clip and fill cases of stripes must each draw in part, leave (50,50) white and (160,50) blue, and count BoundsMet at least once.